The firmware update context in RunKeyloom is built with positional aggregate initialization of eleven fields. It is hard to read and easy to get wrong when fields are added or reordered. Each value should be tied to its field by name, so that a mismatch cannot slip in silently.

Today firmware_context is filled by position: resources, *ini, text_source, commands, stores.edit, shell, &backups and then four u16string paths. Three of those paths are skin, help and package folders that share a type, so swapping two of them compiles cleanly and only shows up at run time. Designated initializers (.layout_file = paths.update_skin and so on) pin each argument to its member. The compiler then rejects out-of-order names, which suits a struct that will probably keep growing. The alternative is a constructor, but that only moves the positional problem into its parameter list. The MainWindowContext just above is built positionally too. I leave it as is for now.

The trailing std::function members (ask_file_name, show_text, ask_yes_no, ask_ok_cancel) have no initializer. Some compilers warn about missing field initializers when a designated list leaves members out. I give them an explicit = nullptr in the struct so the omission is clearly deliberate. exit_silently already has a default. Designators must follow declaration order, so I will check the member order in FirmwareUpdateContext. Behaviour should not change. Existing firmware update tests that build this context should still pass, and it is worth checking that the null callbacks still fall back to the system dialogs.